Both article screens, frmRelArt and frmModifcar, wrap their call to readKnownLeft in an identical try/catch that swallows RuntimeError and leaves the known quantity empty. That rule belongs to reading the known quantity itself. Every caller should get it without repeating the guard, and a new caller should not be able to forget it.

Right now, readKnownLeft returns nullopt when the connection gives no stamp or when quantityLeft gives nothing. A RuntimeError raised inside quantityLeft goes through to the caller. frmRelArt::lp_Cargar_Articulo and frmModifcar::Leer_Articulo each catch it, reset known_, and count on F11 (the save) to read again and report the error there. I am moving that catch into readKnownLeft, around the quantityLeft call only, so that an error from it also gives nullopt. The stamp read stays outside the try, so a failure there still reaches the callers as before. I prefer this to a shared helper in the forms because the outcome of "no known value, the save reports" is the function's own contract. The header comment has to say that an error is one of the empty cases.

Both forms then assign the result directly. Any other caller of readKnownLeft probably needs a look to make sure it does not depend on the exception passing through. A test should make quantityLeft raise a RuntimeError and check two things: readKnownLeft returns an empty value, and the save path still reads again and reports the error.